Writing the settings beside the window is slow when the machine is busy. The writes run on their own thread, and that thread seems to run at a lower priority than the window. The window's own reads and writes of the settings wait for any write still under way, so other programs can hold the window up through that thread. The settings-writing thread should run at the window's priority, and a test should lock this in.

The writes beside go through one pool thread named "SettingsWrites", built with just a name and a thread count of 1. That pool probably defaults to a nicer priority, as befits background work. Here that is the wrong choice. A read of the settings, and TIniFile::WaitForWritesBeside, block until the queued writes land. A busy system can then starve a low-priority writer while the window sits waiting on it. I could try to keep the window from ever waiting, but reads must see the earlier writes, so the wait stays. The direct fix is to build the pool at the window's own priority by passing 0 as the pool's third argument. How TWorkPool reads that argument is worth a quick check.

The test has to catch the thread while it is alive and working. I'll use THeldDisc to stall one WriteStringsBeside and WaitHeld until it is stuck. Then I walk /proc/self/task, match each comm against "SettingsWrites", and read the nice value from that task's stat. The name in stat is in parentheses and could hold spaces, so I split only after the last ')'. Counted from there, the nice value is the 17th field.

I compare the whole list of nice values against a single getpriority(PRIO_PROCESS, 0). That pins both that there is exactly one writer thread and that its nice matches the window's. Afterwards I release the disc and wait for the writes, so nothing leaks into later tests. The test relies on Linux /proc and per-thread nice, so it needs QDir and sys/resource.h.